Several helpers in the tab scene tests build their log and summary strings with chained `+` on std::string. Each step makes a temporary string, and a performance lint for string concatenation probably flags these spots. The tests should build their text in place, with no temporaries, and produce exactly the same strings as now, so every existing expectation still holds. This keeps the test sources free of the warning, in line with the surrounding cleanup of the test helpers.

There are four places that concatenate. The recording handler adds " prev>node" to its line for a TabSwitch event. The helper that reads posted events joins receiver name, type id, prev and node into `joined`. The lines-joining helper does the same for recorded lines, and the draw-order test joins node names with spaces. Each one uses expressions like `" " + nameOf(...) + ">" + ...` or `(joined.empty() ? "" : ", ") + line`. These build intermediate std::string objects before they are added to the target.

I'll rewrite each one as a chain of `append` calls on the string being built. `append` returns a reference, so one chain covers the whole piece and writes straight into `line`, `joined` or `drawn`. Adding an `operator+=` for each part would also work, but it is longer and looks less like the current expressions. The separator conditional gives a `const char*`, which `append` takes directly. It must still be checked before anything is added, or the first entry would get a leading ", ". In `joined.append(joined.empty() ? "" : ", ")` the argument is evaluated before the call, so the check sees the string before it grows. The later arguments, such as nameOf and std::to_string, do not read `joined`, so their order does not matter.

Nothing outside these helpers needs to change. The EXPECT_EQ on the post phase stays where it is. The existing tests are the check: the TabSwitch summaries, the joined line lists and the draw-order strings must match the expected text exactly. The separators, the ">" between the two tab names and the spaces around the type id are the parts to watch.